When a list fails to load from or save to a stream, the stream methods on the list classes (concordance, collocates, plot, clusters, patterns, timeline, stats and the base data class) only report true or false. They give no reason, so callers and users cannot tell a truncated file from an oversized count or a write error. These methods should return a status that carries the reason, and the tests should keep checking success and failure against it.

At present, SaveToStream and ReadFromStream return something the tests use directly as a boolean. The tests for the concordance list depend on that: the round trip with colours and percentages, and the loop that cuts the stream at each offset below 400 and at every seventh offset after that, and expects every read to fail. The tests for collocates, the conc plot, clusters, patterns, the timeline, stats and the TCVBaseDataClass part do the same. Once these methods return a status object, a bare ASSERT_TRUE or EXPECT_FALSE on the result no longer expresses the check cleanly. So in each test I call .ok() on the result and otherwise keep the assertions as they are.

The checks themselves stay the same. The trailing 192 spare colour bytes must match, the read must stop at the end of the stream, the row count must be 2, and each truncated prefix the loop tries must fail. The step in that loop (one byte at a time below 400, then seven) is unchanged. I could check specific error codes for the truncation cases, but that would tie the tests to messages that are not settled yet. For now, .ok() keeps the same coverage. Callers elsewhere in the code that test these results as booleans probably need the same update, and I still need to look for them.